Typing in the editor feels heavier than it should. Every key press changes the word and character counts in the status bar under the editor, and that label's size hint changes with its text, which probably makes the whole editor column lay itself out again on each keystroke. A key press should only repaint the counts, and the label should still grow when a count needs more room and fit a new theme font.

Right now setNote puts the counts text straight into m_counts whenever the note content differs from m_countedContent. A QLabel whose text changes width reports a new sizeHint, and the layout holding the status bar then probably recalculates geometry up through the editor column. I want the label to have a fixed size that only ever widens. I'll route the text through a private helper that sets the text and measures it with the label's fontMetrics plus a few pixels of slack. If the label is already fixed (maximumHeight isn't QWIDGETSIZE_MAX) and the new width fits within maximumWidth, it returns without touching geometry. Otherwise it clears the min and max sizes first, because a fixed label would report its fixed size and not the one it wants. Then it fixes the size to sizeHint expanded to the measured width. I'm letting it only grow, not shrink. Shrinking would relayout again as counts fall, and a slightly wide counts label is harmless.

The edge case is a theme change. A new font can make the old fixed width wrong in either direction. So applyTheme resets the maximum size to QWIDGETSIZE_MAX, which makes the label count as unfixed, and re-runs the helper on the current text. A test should check that typing more characters keeps the label's size unchanged while the text still fits. It should also check that the label widens when a count gains digits, and that it is measured again after applyTheme.